This chart form builds its axes with two small local helpers whose names are very generic: one gives the generation time axis and one gives an auto-scaled axis from a picture and a title. Names that plain clash easily with, or are easily mistaken for, axis helpers used elsewhere in the project. I want these presets renamed so they read clearly as this form's own design choices, and the comment should note that the time axis has zero-length minor ticks. Every chart must keep exactly the axes it has today.

Right now the form has three axis helpers: `timeAxis`, `frequencyAxis` and `automaticAxis`. `timeAxis` returns a spec with picture "##0", title "time (generations)", separation 35 and minorLength 0. `automaticAxis` takes a picture and a title and fixes separation 25 and minorLength 0. `describe` uses `timeAxis` for the bottom axis of the allele-frequency and fitness charts. It uses `automaticAxis` for the left axis of the delta-p chart and the Wmed chart (both "0.000") and of the fitness chart ("0.00").

The trouble is the names. `timeAxis` and `automaticAxis` sound like general project utilities. A shared helper with the same name, or a different default, would make a reader unsure which one a call site means. Depending on how these helpers are declared, it could even make the call ambiguous or bind to the wrong one. Other files probably take part in the same cleanup, and I still need to check whether a shared header or another form already defines these names. I am renaming them to `designTimeAxis` and `designAutomaticAxis`. The prefix marks them as presets chosen for this form's look. I am also extending the comment to say the time axis has minor ticks of no length, because that is the one non-obvious setting in it.

I could instead qualify the calls with a namespace, or drop the local helpers and call any shared axis builder directly. Qualifying leaves the names looking generic at the definition, so readers still have to trace them. Switching to a shared builder risks changing the separation values (35 and 25) and the zero minor length, and that would visibly change the charts. Renaming changes no values. The bodies stay the same and only the identifiers change. `frequencyAxis` is more specific and has its own minor-tick and dashed settings, so I am leaving it alone unless the review of other files shows a clash.

Five call sites need updating: the `freqs` and `fitness` bottom axes, and the `delta`, `wmed` and `fitness` left axes. If I miss one, the build probably fails outright, since the old names would no longer exist in this file. If a same-named helper is visible from elsewhere, though, a missed call site could silently bind to it. So I will grep for any leftover `timeAxis(` or `automaticAxis(` in this file.

A test should confirm that the chart descriptions come out unchanged. The fitness and allele-frequency bottom axes should keep "##0", "time (generations)", separation 35 and minorLength 0. The three left axes should keep their pictures, titles "delta-p[1]", "Wmed" and "fitnesses", separation 25 and minorLength 0. Comparing the `ModelDescription` from `describe` against a captured expectation would cover this.